Today the list's last column, Modified, stretches over whatever width is left. On a wider window it grows into a wide empty time column while the file names stay cut short. At a large application font, such as 14 point, the names are squeezed, and the 16-pixel icons look tiny beside the text. The wanted outcome: extra width goes to the file name column and not to the last column. The fixed-form columns (length, bitrate, size, time) stay whole. Icons grow with the font so the list stays readable at any text size.

Right now the header has stretchLastSection turned on, and fitColumns narrows the long text columns to fit while the last section soaks up any leftover room. The existing first-start test only checks that length, bitrate and size are at least their sizeHintForColumn. It also checks that the header length matches the viewport after the window gets 100 pixels wider. It says nothing about where that 100 pixels ends up, so the behaviour where Modified eats it is never caught. Modified is not among the columns checked as whole, probably because as the stretched column it was assumed to be wide enough.

The cause is the stretch itself. Once the last section takes the slack, the name column cannot. I'm turning the stretch off and having fitColumns hand the surplus to the file name: first up to what the name needs, then any remainder. An alternative is keeping the stretch and reordering or capping it, but the time is always last and would still grow. Giving the room to the name explicitly is clearer. The header length still has to equal the viewport width, so there is no empty band and no scroll bar. For fonts, icon sizes are set from the font's line height, with 16 as the minimum, and recomputed on font change. The toolbar and small-window width probably need checking too, since larger buttons widen it.

Edge cases I need to handle. On resize, the name column has to take exactly the difference while Modified stays unchanged. At a large font the fixed columns must still meet their size hints. The track and artist columns must keep their headings without pushing the name below them.

The test should pin these down. Modified is added to the set of columns checked as whole. A 100-pixel widening must leave Modified the same and make Name exactly 100 wider. Then the test switches the application font to 14 point, writes a file with a thirty-character track name, and restarts. It checks four things: the icon height is at least the font height, the fixed columns are whole, Name is wider than Track, and Name is at least twelve average characters wide. Finally it restores the font so later tests are not affected.